After a full redraw, the fault planes do not show wherever sheet images lie, because the sheets paint over them. After a point is saved, the planes from the last reading are missing, though a pan shows them. Planes should appear above the sheets and below the points.

Today Gamen_out calls drawFaultPlanes only inside the branch where redraw_mode is 0 and readFaultPlanes returns more than zero. That call comes before paintSheets, and the sheet images copy their pixels over whatever is already on the canvas. So planes disappear under any sheet. When redraw_mode is not 0, planes kept from an earlier reading are never drawn at all, even though faultPlaneCount is still above zero. That is probably the path a point's Save takes. The lighter redraw used for panning, redrawLight, has the same ordering fault and needs the same fix.

I will keep the read, clipGridToFaultPlanes and writeGrid steps where they are. I still need to check that clipping does not depend on the planes having been drawn first. The drawing itself moves after paintSheets and before drawPoints. It will depend on the existing planes flag rather than on this pass's reading, so earlier planes are drawn too. With no planes, the order of calls is unchanged. A test should check that plane pixels sit on top of a sheet after a full redraw. It should also check that planes are drawn when redraw_mode is not 0 but earlier planes exist, and that points still paint over the planes.